Each variable declaration copies its name into the unused-variable tracking record, and each call copies the callee's name just for a possible error message. Names should be kept once, in the symbol records, with warnings and messages unchanged.

Today `DeclaredVariable` carries a `std::string name` next to its `cell`. `not_output_reason` builds its `name_key` from that copy to match against `output_names`, and `check_unread_variables` puts it into the "is declared but never read" warning. Yet the cell already lives in a symbol record that holds the name. So I drop the field and read the name through `name_of(v.cell)` in both places. In `not_output_reason` I keep the result in a local `std::string` before building the key from `c_str()`. A temporary would die before the loop that calls `key.matches`.

The declaration site in another file then stops passing `name`. In the call parser, `Callee::shown` becomes `Callee::method` and holds only the method form `class.method`. For a plain function, `count_error` uses `fn->name`, which is there because it already reads `fn->max_args`. Tests should pin the warning text, the output-name matching, and the parameter-count message for a plain function and for a method.